The time-series import fuzz harness is too lenient in what it accepts. Its final check passes any entry under either the viewer folder or the data folder, so a run in which the import writes into the viewer folder, which should only ever be read, goes unnoticed. Its layout step also skips viewer files whose path merely contains "/..", even when that path still resolves inside the fuzz folder, so those cases are never exercised. The harness should lay out every viewer file that really lands in the fuzz folder. It should then flag any file afterwards that is neither one it laid out nor inside the data folder.

Right now the harness builds each viewer file path with `timeSeriesFilePath(viewer, first, kind)`. It writes the fuzzed content only when the part is non-empty and the raw string contains neither "/.." nor a NUL. At the end, `checkWrittenInside` walks the fuzz folder recursively and takes the tail after the folder path. It accepts the tail if it is exactly "Data" or "viewer", or starts with "Data/" or "viewer/". That rule is coarse in both directions. The viewer folder is input, yet anything the import drops there is allowed. And the "/.." test is purely textual. It rejects paths such as "viewer/x/../O1" that stay inside the folder. Meanwhile it says nothing about where a path without ".." actually resolves.

I want the harness to know exactly which files it created. For each odds kind I'll normalise the path with `lexically_normal()`. I lay the file out only when the result starts with the fuzz folder path plus "/" and has no NUL, and I record it in a set. The final check then needs no list of allowed folders. Every non-directory entry must either be in that set or start with the data folder path, which I take from `folder.file("Data/")`. The trailing slash keeps a sibling like "Data2" from passing. Directories are skipped. The walk would otherwise trip over the viewer folder and over any intermediate folders a laid-out file needed. The catch is that an empty directory the import makes outside the data folder won't be reported. Only files are checked. I accept that here.

I considered keeping the folder-prefix rule and just dropping "viewer". That would break as soon as a normalised viewer path lands outside Data, for instance in the viewer folder itself, or in some other subfolder. Tracking the laid-out set covers every such case. It also makes the message accurate: anything outside the data folder that the harness did not put there is a write by the import. The message now reports the full path and names only the data folder.

The other changes make `hasRealDate` a public function next to `storedRecordFault`. That doesn't touch this harness directly, but I'll check whether the day-file branch here should use it. The fuzzer should now pin down three things. First, race records whose names normalise to paths inside the folder are laid out and read. Second, names that escape the folder are still not written. Third, any import write into the viewer folder, or anywhere else but the data folder, trips the check.